Closing a document that is shown in a window takes longer the bigger the file, because the whole parsed tree is freed before the close returns. Closing should feel instant at any size. A timing figure should also track it, aiming for under 100 ms at every size.

Right now the figure table lists timed operations such as cutpaste, undo and redo, and then the save group. Nothing measures closing a shown window. The cost I expect there is freeing the libxml2 tree, which grows with the document. DomData is built with a plain make_shared, so the last handle to go frees the tree on whatever thread drops it. I'll record the text size in DomData when the document loads. I'll also give the shared pointer a deleter that passes large trees to a releaser thread. Small trees, and ones built without a text, are still freed on the spot. This is simpler than making the UI avoid closing big trees, and any handle still alive keeps the tree whole.

In the table I add a "close" entry. It is Absolute, with no reference figure, and its target is "< 100 ms, same at every size". It is backed by a measurement that builds a ShownWindow in Prepare and resets it in Run. Finish waits for the releaser to go idle so that one run's freeing doesn't spill into the next. The measurement factory also needs a declaration in the header. For the test, I keep a node handle past the document's reset and check that Pending is still 0 and the text can still be read. Then I drop the handle and check that Pending becomes 1, and drop back to 0 after WaitUntilIdle. Small and empty trees should never show up as pending.